Every table-row class in the DAO layer spells out each column twice: once as a typed member (ScalarDataType or CompoundDataType with an ODBC C type), and again inside a separately written GetColumnBindings() that must list the same columns in the same order. ObjVersionsTableRow is one such class. It also has no declared column widths. Adding or reordering a column can silently break binding. I want each row class to declare its columns once, with name, kind and size together, so the members and the bindings cannot drift apart.

Today ObjVersionsTableRow declares nine public members by hand. The longs use ScalarDataType<long, SQL_C_SLONG>, the strings use CompoundDataType<wchar_t, SQL_C_WCHAR>, and the dates use ScalarDataType<TIMESTAMP_STRUCT, SQL_C_TIMESTAMP>. It also declares GetColumnBindings(), whose comment promises select list, bind order and column numbers in member order. That promise rests on a definition elsewhere that someone keeps in sync by hand. Nothing in the header says how wide ov_obj_name or ov_version_detail are.

I'm switching to an X-macro. A local YVD_COLUMNS list names each column with a kind (Long, Text, Timestamp) and a size. The shared YVD_ROW_COLUMNS helper from DaoLib/core/RowColumns.h expands it into both the members and the binding code, and then I #undef YVD_COLUMNS so the name can be reused in the next header. I considered keeping the template members and adding a static_assert or a test to check the order, but that still leaves two lists. Single-sourcing removes the duplication. The same pattern applies to UserAdm, UserLogin, ObjCheckout, WrkAuditLog, ObjGroup, MetaDbFunctions and probably the other row classes.

The sizes are 1 for scalars, and for text 64 for the name, 256 for the description and 4000 for the detail. They still need checking against the table definitions, because a buffer that is too short will truncate data. The hand-written GetColumnBindings() definition for this class probably has to be deleted, or it will clash with whatever the macro generates. Callers that use the member names should keep compiling if the macro produces compatible types, but I still need to check that.

A test should confirm that the generated bindings keep declaration order, with ov_version_no as column 1 through ov_target_key, and carry the declared Text lengths.